The dense register-tile path for fully stored matrices only handles one metric: it hard-codes 1 minus the inner product, clamped at 0, and falls back to dotdist when that comes out NaN. Every other metric on a matrix where every column stores every row misses the fast tiles, even when its per-pair work is just a fold of per-row terms. Any such metric should be able to take the dense path. Its results must match the plain per-pair loop bit for bit at any thread count. It should also be possible to observe which path actually ran.

Right now runDenseInnerProducts takes raw values, rowIndex, colStart, the shape and an output pointer. It builds the row panels and, per block of columns, calls denseTile. That accumulates s += a[b][r]·b for r in ascending order. It then turns each sum into sum > 1.0 ? 0.0 : 1.0 - sum, and recomputes NaN results with dotdist. The metric is baked in at three places: the multiply-add in the tile, the clamp in the epilogue, and the fallback kernel. That is why nothing else can use the path.

The sweep tiles already take a Policy with a static fold and a member both(value, value, row), used when a row is stored by both columns. In a fully stored matrix every row is shared, so the dense tile is just the merge walk's both-branch applied at every row. I want denseTile templated on that same Policy. Each of the four accumulators gets Policy::fold(s, policy.both(a[b][r], panelRow, r)). Passing r lets row-dependent policies such as weighted ones pick their per-row parameter. Here the second operand is a whole PanelVector, so each policy's both has to work with a scalar and a lane vector. That still needs a check for every policy. I considered writing a separate dense kernel per metric, but that duplicates the term definitions the merge walk and the sweep already share. The point is that all paths fold the same terms in the same row order, which is what keeps them bit-identical.

runDenseInnerProducts becomes a template on the pair-loop body. It takes the policy from body.call.policy() and reads values, colStart and out from the body. The epilogue becomes policy.finish on the accumulated lane. A NaN there is recomputed with body.distance(i, j), because which NaN operand an addition returns is the compiler's choice and only the scalar kernel is reproducible. The inner-product policy's finish must reproduce the old clamp exactly, or the existing metric's output changes. I keep the function name so the path enumeration and dispatch don't need renaming. I also count a run of this path, so a caller or test can see which path executed.

Edge cases: the accumulators start as zero-initialised vectors, so +0.0. The sweep file already argues that +0.0 is a neutral start for both sum folds and max folds, and I rely on that here too. The last partial block still duplicates its final column into the unused lanes. Those lanes are computed and never stored, which is harmless for any policy. Pairs below the diagonal within a panel are skipped by starting j at max(i + 1, panel start), as before. A weight of zero meeting an infinity yields NaN in the tile. That falls to body.distance, which must then give the same bits as the plain loop.

Outside this file, fullyStored no longer belongs here. It is about the matrix shape, not the kernel, so it moves next to MatrixShape and I include matrix_shape.hpp instead of kernels.hpp and sweep_row_index.hpp. The limits header goes with it. Whatever dispatches to this path must now pass the body rather than raw arrays. It also has to allow the path for body kinds other than inner products, which probably means a look at the path choice and its thresholds.

The test should run every body kind on awkward fully stored data through both the plain per-pair loop and the fast path. That data should include a zero weight at row 0 against infinities, so NaNs appear. The test compares the condensed outputs with memcmp at 1, 2 and 8 threads, with the output pre-filled with a marker so that unwritten pairs show up as differences. It should also check, through the path counters, that the path runPairs runs is the one the dispatcher chose.